When a solution is opened, leftover temporary files from saves that a crash or kill interrupted are cleaned up beside the solution, project and document files. The same leftovers inside the build's working folders, however deeply nested, are never removed and keep using disk. Opening a solution should clean those up as well.

Today `CQSolution::RemoveStaleTempFiles` gathers the folders of the solution, its projects and its documents and calls `gRemoveStaleTempFiles` on each. That function reads one folder only. It skips files owned by this process or by a process that still runs, and unlinks only regular files. The build writes its compile caches, records and the APK through the same temp-then-rename path deep under the intermediate root, for example `sln/_int/App/_int/release/src/`. Those leftovers are never reached. Listing the build's known subfolders would break whenever the layout changes, so I'm adding a depth parameter that defaults to 0, which leaves existing callers untouched. The solution then passes `GetIntermediateRoot()` with a generous depth limit.

I'll keep the walk fd-based so it matches the existing `fstatat`/`unlinkat` use. Each subfolder is opened with `openat` using `O_NOFOLLOW | O_DIRECTORY`, so a link never leads outside the tree. Entries with `DT_UNKNOWN` are simply tried, and `.` and `..` are skipped. A temp-named entry still goes to the stale list, where the `S_ISREG` check keeps it from being unlinked if it is a folder. The test should place a stale file, whose process has ended, in the new deep intermediate folders and expect it to be removed along with the rest.